This file is meant to hold screen painting and simple sound, yet it also contains the blocking key read and the keyboard flush. Because of that, it depends on the idle-refresh code. Keyboard input should live with the rest of the input handling, so the drawing code no longer pulls in idle logic. Behaviour must stay exactly the same.

Right now ReadKeyCode loops until a key is waiting. On each pass it calls IdleUpdate unless no_idle is set. Between passes it calls WaitForInput, passing IdleSleepMilliseconds() when idle is on and -1 otherwise, and then it returns the character and scan from ReadKey. FlushKeyboard drains ReadKey while KeyWaiting holds. ReadKeyCode is the only reason this file includes the idle header. That ties the paint and beep helpers to the clock and indicator refresh, which they have nothing to do with.

I am taking both functions out of this file rather than splitting the idle step off inside it. Keeping a trimmed ReadKeyCode here would still leave input handling in the wrong place. The loop has to keep its ordering when it moves: it must make at least one idle pass even when a key was already typed ahead, and it must sleep until a key arrives when no_idle is nonzero. Every caller then needs a look, to make sure it sees the new declaration and links against it. A test should pin down that a typed-ahead key still triggers one idle pass, that no_idle skips it, and that a flush leaves no keys waiting.